When only the broadcast listener holds UDP port 123 and the SNTP server is off, a client that asks this computer for the time (for example ntpdig, or a bare request) gets no answer. The log then calls its request a malformed broadcast. That misleads whoever reads the log into hunting for a broken broadcaster. A well-formed client request heard by the listener should be logged as what it is: a request left unanswered because the SNTP server is off. This should hold for requests with or without extension fields or a key after the 48 bytes. Broken packets should still be called malformed.

Today JudgeSntp first refuses any packet whose length is not exactly TASntpData::PacketSize. It then refuses any packet whose mode bits differ from the expected s.Mode or whose version is outside 1 to 4, and all of these come back as trMalformed. A client request carries mode smClient, so a listener expecting smBroadcast always calls it malformed. A request that carries extension fields or a key is longer than 48 bytes, so it fails even earlier, on length.

I'll split the checks. First, anything shorter than the packet size, or with a version outside 1 to 4, stays malformed. Next, if the mode bits say client and we expect a broadcast, I return a new refusal, trClientRequest, whatever the extra length. Only after that do I demand the exact length and the matching mode. This keeps the answer path strict: where smServer is expected, a client request is still a stray and stays malformed. A version-0 request, or one of 47 bytes, also stays malformed. I prefer this to loosening the length check for everyone, because broadcasts and answers should still be exactly 48 bytes.

The refusal enum needs the new value last, and the static_assert on kRefusalNames moves to it. RefusalName's bound moves with it, and the new name is "a client's request". RefusedBroadcastText should not say "Broadcast refused" for a request. It gets its own text instead: "Client request not answered: the SNTP server is off". Tests should cover requests of version 4 and 1, one with a key appended, one of version 0 and one of 47 bytes, each judged against both the broadcast and the server mode. They should also pin both texts.